The TIFF reader reads past the end of a truncated or malformed file without noticing. A directory placed beyond the end of the file is reported as "primary image attribute not found." rather than as a short file. A description or strip table that runs off the end is silently filled with zeros or all-ones bytes. Such files should be refused with "unexpected end of file." instead. Separately, single-valued tags written as BYTE or LONG rather than SHORT are ignored today and should be accepted. A 0-bit image should not need its row buffer until a row is actually read.

Right now the reader treats the end of the file as harmless. Bytes past it read as all ones, so a directory offset beyond the end reads as 65535 entries of tag 65535. Every lookup then misses, and read_image_tags gives up with MSG_NO_PRIMARY_ATTRIBUTE because the image length reads back as its default of 0. read_description seeks to the value offset and freads whatever is there, leaning on allocate_zeroed so a short read leaves zeros. The strip tables are located by offset only and read a window at a time later, so a table that runs off the end yields all-ones entries. None of this says what actually went wrong: the file is too short.

I want to know the file size once, when the reader opens. So open_reader fills in a file_size on the directory from a new stream_size helper, and a single in_file(dir, offset, count) test is used wherever a value lies outside its entry. Right after read_header succeeds, I check that the directory itself fits. That means its entry count, then 12 bytes per entry plus the 4-byte next-directory offset, even though the next directory is never followed. If it does not fit, the result is MSG_END_OF_FILE before any tag is looked up. I could check each value as it is read instead, but that scatters the check across every read. Checking the directory up front, and then only the out-of-entry values the reader actually uses (the description and the two strip tables), keeps the guarantee simple. find_tag_table gains a return of 3 for a table that does not wholly lie in the file, and locate_strip_table maps that to MSG_END_OF_FILE. The whole table is checked, although it is read a window at a time. In read_description, a count above 4 has its offset checked before the seek, and the comment about zero-filled cut-short text goes away because that case is now refused.

While I am in read_image_tags, the get_tag_short lookups are stricter than they need to be. A writer that stores PhotometricInterpretation, SamplesPerPixel, BitsPerSample, PlanarConfiguration, FillOrder, Compression or Predictor as a single LONG, or even a BYTE, gets the default today. I switch them all to get_tag_integer. It now takes TYPE_BYTE as well, reading the byte at the start of the value field, so get_tag_short can go. The locals widen to uint32_t. The existing comparisons still hold, including photometric == 65535 as "missing", since the default stays 65535. A LONG of exactly 65535 would read as missing, and that is fine because it is not a valid value anyway.

For 0-bit images, allocate_buffers currently sizes a row of width 16-bit samples, and open_reader memsets it to zero. Every sample of such an image is 0 and no bytes are decoded, so the row is only needed if a caller reads. I make row_bytes 0 when in->bits is 0 and leave in->row null. read_row's bytes_per_row == 0 path then allocates a zeroed row on first use, kept in a new zero_row field so release_reader can free it, and returns MSG_CELL_MEMORY if that fails. This probably relies on bytes_per_row being 0 exactly when bits is 0, which I should confirm. The memset in open_reader goes, since the buffer it cleared no longer exists and allocate_zeroed already gives zeros.

Edge cases: the in_file arithmetic is done in uint64_t, with count compared against file_size minus offset, so offset plus count cannot overflow. A directory entry count is at most 65535, so 2 + 12·entries + 4 fits easily. The description size computation with its 32-bit size_t wrap stays as it is.

Tests should pin down these cases. A directory offset far beyond the file, and a valid file with its last byte cut off, both give "unexpected end of file." A description or strip table that runs past the end gives the same message. The old test expecting a zero-filled description has to go. I would also add cases for BYTE- and LONG-typed single-value tags being honoured, and for reading rows of a 0-bit image returning zeros.